Choosing a day in the main window feels slow when the page shows the day's Bible readings. The editor seems to lay out the entire page before anything appears, and there is no way to tell which part of the load takes the time: building the reading text, filling the editor, laying it out, or showing the day's icon. Selecting a day should show the top of its page quickly, with the cursor at the start. Each stage of the load should also be timed so that later slowdowns can be found and measured.

Today LoadDay replaces the page under a RedrawFreeze and a QSignalBlocker. It clears the editor and fills it from the personal file, an RTF page or, for the Bible readings, LoadPlainPage with the text from DailyReadingsText. Afterwards it calls moveCursor(QTextCursor::Start). LoadPlainPage inserts the text through a cursor, so the editor's own cursor probably follows the inserted text to its end. To redraw where that cursor stood, the editor has to lay out the whole page, and only then does the move to the start happen. That full layout is most likely the delay the user sees.

My fix is to take the editor's cursor away before the page is filled and give it a fresh cursor at the document's top afterwards. An RAII helper does this inside the frozen block: it sets an empty QTextCursor on construction and a QTextCursor of the document on destruction. I hold it in a std::optional so I can end it by calling reset() at the point where moveCursor used to run. It then finishes before setModified(false) and before the timing of that stage, not at the end of the scope. After that I lay out only the part the editor shows, by hit-testing the document layout at the viewport's height, so the first screen is ready to draw when the freeze lifts and the rest can be laid out later. Calling moveCursor(Start) earlier would not help, because the insert still moves a live cursor along. Forcing a full layout is exactly the cost I want to avoid. LoadPlainPage changes as well: it sets the plain text and formats the whole document inside one edit block, so the document takes the page as new.

For the timing I use a QElapsedTimer and the structure returned by LastDayLoadTimes, reset at the start of each load. times.text records how long it took to build the readings text. It stays zero on the other paths, so times.editor is the elapsed time up to the cursor reset minus that value. times.layout is what is left after both. The icon stage restarts the clock and records times.icon only when icons are shown and withIcons is set. If ShowDayIcon throws, the existing catch rethrows and the icon time stays zero. That is acceptable, since the structure was reset at the start.

Edge cases: the personal-file and RTF paths also go through the cursor helper, so they also end with the cursor at the top. I need to check that their loaders do not rely on the editor's own cursor. With the signals blocked, setting the cursor emits nothing, which matches the old moveCursor. If no bible reader is available, the page stays empty and the top cursor is still valid.

A test should check three things. After LoadDay the editor's cursor position is 0 and the document is unmodified. The readings text appears intact, with its left alignment and black character format. The time fields are filled for the stages that ran and zero for the ones that did not. I would also like a check that the text and the cursor end up the same as before on the personal-file and RTF paths.